When a flat binary (BIN, COM) or an MZ executable uses a symbol declared with .external, the assembler quietly writes the origin in its place and produces a file. Such outputs have no symbol or import table, so nothing can ever supply the real value. PE images refuse externals only in some cases, and say nothing about an import that has no slot in the image's own import table. Any such use should be refused at its line with an error that names the output, the symbol and the reason, and no file should be written. Uses that cancel out, such as ext - ext, stay allowed, and COFF, ELF, OMF and TRI output stays unchanged.

Today the only guard sits inside the image branch of ResolveFixups. After Collect builds the linear form, the loop over form.Groups records the symbol of whichever group with a nonzero coefficient it meets last. If that symbol is External and has no Import, it reports "An image cannot hold the external symbol". This has three gaps. It runs only for images, so BIN, COM and MZ never check anything and the evaluator's number for an external, the origin, is written into the bytes. It looks at only one of the live groups. And it never considers imports, so an import whose Section is nullptr, meaning it lies on no slot of the image's import table, passes unnoticed.

The root issue is that whether an output can carry an outside symbol depends on the output kind, not on the image path. COFF, ELF, OMF and TRI name such symbols in their symbol tables or fix-up records. BIN, COM, MZ and PE have no place for them, except that PE has its import slots. So the check should run for every fix-up, before any per-format handling, and return early for the four kinds that can hold them. I want a predicate for "supplied outside" that covers a label marked External and an import with no Section. Then I need a walk over the expression tree through Left, Right and Third that finds the first such symbol referenced by a 'v' node. I skip 'v' nodes with bit 1 of Flags set; I probably don't want to count those as a use of the value, though that bit's meaning still needs a check against the evaluator.

I could simply refuse any expression that mentions such a symbol, but ext - ext evaluates to 0 on any output and shouldn't be refused. So after the cheap tree walk finds a candidate, I run Collect into a TLinearForm, with OneSpace set for PE as the existing path does. If the form is not linear, as with ext >> 4, no cancellation can be proven, so I refuse with the first symbol found. If it is linear, each outside symbol forms its own group. Its coefficient is its net count, so I refuse only if some such group keeps a nonzero coefficient. With this in place the old image-only test inside the relocation loop becomes redundant, and that loop goes back to just counting unpaired groups and checking scale.

The message should name the output. I build it from OutputName with the first letter capitalised, so it probably reads "A BIN output cannot hold…" or "An MZEXE output…". It says "imported" or "external", and uses WrittenName when present, falling back to Name. The reason differs by kind. For PE it says an image reaches outside itself only through its imports (.library). For the others it says there is no symbol or import table through which a linker or loader could supply the value. I report and break, as the other refusals in this loop do, so the error carries the fix-up's line and nothing is saved.

The new check runs before the MZ "SEG and OFS can't be combined" test, so an external in such an expression reports the more basic fault first. I still need to confirm that nothing else relied on the old wording "An image cannot hold the external symbol".

Tests should cover all fifteen targets. For BIN, COM, MZEXE, PE32 and PE64, uses like call ext, dw ext, dd ext + 4, mov eax, ext, jmp short ext and dd ext >> 4 should each be refused at line 7, at the right column, with empty output. The object formats should still assemble the same uses. An import that does sit on a slot should still be accepted by PE, and ext - ext should pass everywhere.